When the debugging communication thread ends, the debug panel still shows the last stop as though it were the program's current place. Nothing tells the user what happened: the run was let go without stepping and the program is still running, or it has since finished, or the debugging simply ended. The panel should say this plainly after the thread ends, and show nothing while a run is being debugged.

At present DebugSession::threadEnded disables all commands, sets ended_ and announces the change. That is all the session knows. It cannot tell a thread that quit because it answered a run-free request (reply 14) from one that quit at the end of analysis or because the program vanished while stopped. It also never learns when the generated program itself exits. I'll keep two more facts in the session. One is whether the thread let the run go free. The other is whether the program has ended. Both reset in beginRun. From them, runNote gives the line to show: empty while !ended_, and otherwise "Beh pokračuje bez krokovania" or "Beh skončil bez krokovania" for a free run, or "Ladenie skončilo" for any other end.

The thread has to report the free case. It already tracks answeredRunFree_, so its end handler can call a new host hook, runLeftFree, just before threadEnded. The hook gets an empty default so other hosts don't break. runLeftFree only sets the flag and does not call changed(), because threadEnded follows at once and announces it. programEnded does call changed(). VizProjekt::runFinished should call it after endDebugThread in debug mode, and the panel widget needs a bold label for the note. Tests should cover free at the start, free at the end, the end of analysis, and termination while stopped. Each should check the note before the program ends, after it ends, and after a new beginRun. The fake host should log "free" before "ended".